When the shared table file is rebuilt, it is first cut to zero length. A process that is just ending may still have the table mapped and touch a page of it, and it would then fault. The rebuild should never shrink the file below the table's size, and it should still start from a fully cleared table with every page backed.

Today `rebuild` calls `ftruncate(fd, 0)` and then `posix_fallocate` for `sizeof(Hub)`. The truncate to zero is what gives a clean, zeroed table, because the fallocated pages come back empty. For a moment, though, the file has no pages at all. A process that is just ending may still have the old mapping and touch it, and a MAP_SHARED access past end of file raises SIGBUS. So that step has to go. Instead, I fstat the file and call ftruncate to `sizeof(Hub)` only when `st_size` differs. That way an existing file of the right size is never shortened, and one of another size is set straight to the table's size, never to zero. `posix_fallocate` still backs every page up front, so a full tmpfs fails here with the "no room" note rather than faulting on first touch. An fstat failure takes the same error path.

Since the old contents now survive, I memset the whole mapping to zero before writing `magic`, `layout` and `size`. This keeps the fresh start the truncation used to give. A test should rebuild over a file that already holds a stale table of the right size and check that every field apart from the header comes back zero. It should also check that a file of another size ends up exactly `sizeof(Hub)`.